A filter value that contains a single quote cannot be entered or shown. Typing = 'O''Brien' in the filter row fails with "Unexpected AND or OR". A column filter whose value holds a quote is written back unescaped, so the text cannot be read again. Numbers and times with milliseconds also lose precision when written. Writing a condition out and reading it back should give the same expression.

Today a quoted value in the parser runs from the opening quote to the next one, so a quote inside the text is impossible. The header says outright that quoted text cannot hold a quote. The writer side in the column filter wraps AsString() in quotes with no escaping. Its ValueText uses FloatToStr, which may not give back the same double. It also uses DateTimeToStr, which drops milliseconds. So FilterText is not a true inverse of ParseFilterExpression. I adopt SQL-style doubling, where '' inside quotes is one quote. The parser keeps scanning after a doubled quote, and a lone quote still ends the value. That leaves the "'O'Brien'" error intact. An unclosed "= 'it''s" now reports Quote is absent.

The text-building code belongs next to the parser, so I move ValueText and ConditionText out of the column filter. They go behind a public FilterExpressionText, and a QuotedFilterValue is exposed for the bare-list path in FilterText. Numbers are written with FloatToStrShortest and are quoted in lists under a decimal comma. Times with milliseconds go out as "h:nn:ss.zzz". Tests should move the two doubled-quote cases from errors to parse cases, and add "''''", empty quotes, and quotes inside In lists and around AND/OR. They should also round-trip random expressions through text and the parser and check that the expression comes back the same.